When the user quits while the driver never returns from a file's pipe open, the program shows a "driver does not answer" box and stays open instead of ending. The same happens after a refusal box closes following a quit. A quit should end the program, without further boxes.

Today, when the open's bound passes in the opening phase, the only row takes the give-up path. It abandons the worker, records driver_not_answering with its box, and feeds driver_held. In between_files and identifying, driver_held then has no quit_asked row, so the machine goes idle and the program keeps running. I split the abandoning out of give_up_worker into a silent abandon_worker. I add a new Action bit for it, carried out by WorkflowHost, plus a quit_asked row in opening that abandons, ends the command and ends the process with R::stopped. I also add driver_held rows under quit_asked for identifying and between_files, and a command_refused row for identifying. The machine must clear worker_ on that action, or it still counts a worker that will never send.

opening_pipe also needs a look. It checks stage() == opening, but a close or quit calls stop_unsent_file, which probably moves the stage on while the thread is still inside the driver. Checking open_pending keeps it true then. Tests should pin down three things. A quit followed by open_not_returning gives abandon_worker and end_process, with no give_up_worker. No worker is left running. A quit behind an open refusal box still ends the program once the box closes.